Building a table-aware date format matcher currently requires wiring two callbacks by hand: one for the structure's date parser and one for column field types. Callers that already hold a table structure should be able to build the matcher straight from it and get format suggestions for date columns.

Today TTableDateFormatMatcher takes a parser source and a field-type-of-column function, and it asks both on every call, so a parser that the structure replaces is still picked up. Every caller holding a TTableStruct has to build the same pair of lambdas around DateParser() and FieldTypeOf(). I want a constructor that takes the structure and delegates to the existing one, with lambdas capturing the structure by reference. Capturing by reference keeps the "asked at every call" behaviour, but it means the structure must outlive the matcher, and the header comment has to say so. A forward declaration in the header is enough, and the include goes in the source file.

The test should pin down two things. A structure with "born" typed as ftDateTime and no database type gives "mm/dd/yyyy", which is what the plain parser suggests. A column that has no date type, such as "name", gives an empty string.